When a project's Android adaptive icon has a vector drawable as its foreground, the app icons section of the form does not draw that layer, and the themed (monochrome) variant fails too. Only bitmap and colour layers appear. The review dialog's "now" icon is also drawn differently from the form: it shows the plain icon file, not the adaptive icon under a launcher mask. Vector layers should be drawn the way launchers draw them, and the review should show exactly the picture the form shows.

Today `layerImage` in the adaptive preview code handles colour and bitmap layers. A vector layer goes down the same fallthrough as none and unknown and returns nullopt, so an adaptive icon with an XML foreground gets no foreground at all. The bitmap branch also works out its inset-reduced side inline. I want a small `innerSide` helper that both kinds share, and a vector branch that renders the drawable at that inner side through `renderVectorDrawable` and centres it on the canvas. Errors are caught and turned into "cannot be drawn", the same as a bitmap that fails to decode. An inset that leaves nothing should give no image, and an inset of zero should fill the whole canvas.

The review dialog currently fills each "now" frame from `_icons.image` on the project's icon file. For an adaptive Android icon that differs from the form's circle-masked drawing. I could have the dialog redraw the icon itself, but then the two pictures could drift apart. The renderer is a better home for a single shared path: `currentAdaptiveIcon` keyed on project dir, side, mask and themed flag. The review creates its own renderer, listens to `rendered`, and asks for the circle at `IconFrame::side * 3`, which is probably the size the form uses.

For tests I'll use a "vectoricon" fixture whose foreground (also its monochrome layer) is a red square left of a blue one in the upper half, over a dark green background. The section test should check those colours at known cells, and check that the themed frame is visible and not flat. A main window test should show that the review's androidNow image equals the form's androidIcon image and is red in the upper-left quarter.